Every builtin now has a real body, yet the builtins header still documents and declares a placeholder for "not built yet" builtins. The catalog example test also skips cases that report that placeholder. This scaffolding should go, so no builtin can quietly fall back to it and every documented example is actually checked.

Today the header comment at the top says that bodies not built yet return `not_built(ev, "<name>")`, and the header declares `not_built(Evaluator&, std::string_view)`. Its definition pushes "internal: builtin '{name}' is not built yet" and returns a null Value. The CatalogExample test scans the messages for that prefix. If the builtin's category is date, money, locale, mip or repeat, or the name is "instance", the test skips the case instead of comparing results. With all families implemented, this is dead scaffolding, and it hides regressions behind a skip.

I'm deleting the declaration, the definition and the sentence in the comment, and dropping the skip loop from the test. A full build will then fail on any remaining caller of `not_built`, and I'll fix each one. That is better than keeping the function and hoping nobody calls it. Every catalog example now has to match its documented result, including the dates, money, locale and repeat ones.